In our Direct3D 8 compatibility layer, a caller can drop the HRESULT from a device, vertex-buffer or texture call without anyone noticing. A failed Clear, SetRenderState, Lock or LockRect then goes unreported, and the only symptom is wrong pixels somewhere later. The compiler should flag any call whose result is thrown away. Every existing caller needs to either check the result or mark the discard as deliberate. This includes the GL test suites and their shared helpers, which have to keep building with no warnings.

The interface declarations for IDirect3DVertexBuffer8, IDirect3DTexture8 and IDirect3DDevice8 currently return HRESULT from Lock, Unlock, LockRect, UnlockRect, Clear, Present, SetTransform, SetStreamSource, SetVertexShader, SetRenderState, SetTextureStageState and the Create* methods. Nothing stops a caller from ignoring that value. I'm marking those methods [[nodiscard]] so that a dropped result becomes a compiler diagnostic. That catches future slips in real callers, which is where an unchecked failure hurts.

The attribute immediately flags many existing calls in the tests. In this file, the two-surfaces test calls Clear and Present as plain statements, the third surface's Clear does the same, and so do SetStreamSource and SetVertexShader before the resize draw. I considered wrapping each one in ASSERT_EQ(..., D3D_OK). It is tempting, because the file already asserts on DrawPrimitive and the fixture already asserts on its initial Clear. But that would change what these tests claim and would add failure points unrelated to their intent. Each test already checks its effect through LeerPixeles and EXPECT_EQ on pixel vectors, and a failing Clear would show up there anyway. So I cast these calls to (void) and leave the checked calls as they are. The cast records that the discard is deliberate without changing behaviour.

The same treatment is needed in the shared helper header. CrearDispositivo ignores CreateDevice's result, but it still returns the device pointer, which starts null and which the callers test, except for the third surface's device. CrearBuffer ignores Unlock. The fixture's SetUp ignores SetTransform and SetRenderState, and Dibujar ignores SetStreamSource and SetVertexShader. The other GL test file with the cull, wireframe and texture-stage cases needs the same fix. Other callers of these interfaces outside the tests probably need a look too. The tests themselves should still compare the same pixels. What I need to confirm is that the whole suite builds cleanly with the new attribute and that every existing test still passes unchanged.